Socket failure reports are sometimes not recognised. That happens when the error text after the comma contains a space, for example a system message rather than a bare error name. Such reports fall through and get the wrong outcome. Any report that has a socket label and a comma should be classified by its operation, whatever text follows the comma.

ClassifyMessage matches socket failure reports with a regular expression. It takes either a label of the form word::Operation, capturing the operation, or the literal OnStartup. Then it wants a comma and a tail of non-whitespace characters running to the end. The comment says the tail is the error's name. When the error text carries spaces, the tail fails \S* and the whole match fails. The report then never reaches the Connect/OnReceive branch or the rest of the operation checks, so a remote-side failure can be treated as a local one, or not as a socket report at all.

I'll relax the tail to .* so anything after the comma is accepted. Only the label and the operation decide the outcome, so the tail content doesn't matter. The anchored label part still keeps other messages out. Note that . does not match newlines by default, so a multi-line tail would still fail. The comment saying the tail is the error's name may need softening. Tests should cover reports like "Socket::Connect,..." with a spaced error string and an OnStartup report with one, and check that text without the label still doesn't match.